The options sliders drop the knob when the pointer moves fast. A quick flick past either end of the track leaves the volume one step short of that end. Drifting above or below the slider's band while the button is still down stops the knob following. Dragging across the back area or a box while holding a knob can also trigger it. A grabbed knob should follow the pointer until release and stop exactly at the track ends.

Separately, the printing box cannot be ticked in full screen. Printing should toggle once per press in both modes.

Right now the loop in doOptions sets a volume each frame only if mx - 16 is strictly between SLIDER_MIN and SLIDER_MAX and my falls inside one of the two bands. The bands are above 127 and below 167 for music, and above 203 and below 243 for sfx. There is no memory of a grab between frames. If the pointer jumps from inside the track to beyond its end in one frame, the value stays at the last accepted position, which is 339 or 121 in the current test. If the pointer leaves the band vertically, nothing moves. The same pressed branch then tests the back area and both boxes, so a held drag that strays onto them acts on them.

The cause is that hit-testing is redone every frame, and that strict test doubles as both the grab rule and the movement rule. I want to split those two rules. The grab keeps exactly today's rule, so GrabBandsExcludeTheirEdges keeps its meaning. Once grabbed, the knob takes mx - 16 clamped into [SLIDER_MIN, SLIDER_MAX] whatever my is, until the button goes up. A small enum of no knob, music or sfx, held across frames and cleared whenever the left button is up, carries that state. I prefer it to two booleans. The helper that drags returns whether a knob is held, and while it does, the back area and boxes are skipped. That makes "wait for the release" hold for them too, without another waitRelease call that would stall drawing mid-drag. Clamping with std::min and std::max needs <algorithm>.

I also drop the line that forces printing to 0 whenever fullscreen is 1. With it gone, the printing box toggles the same way in both modes. The full-screen box stops clearing printing, so its tick is drawn throughout. The assumption is that printing leaves full screen for its own dialog. I still need to look at the printing path to confirm it actually does that, since this screen no longer guards it.

There are some edge cases. A press that starts outside every band grabs nothing, so boxes and back behave as before. A press that starts on a knob and then slides onto the back area must not leave; leaving happens only on a fresh press there after release. Moving from one knob's band to the other while held keeps the original knob. Clamping has to reach both ends exactly, including a negative mx.

Because the grab now persists, other tests that chained presses without releases change meaning. In GrabBandsExcludeTheirEdges the second run presses at y 128, which grabs music, and would then drag music to 234 on the next frame. It needs a release between the presses. The shell test that drags to 216 and then presses the back area likewise needs a release first, or the knob would be flung to the end.

The new slider test should pin down several things. A flick right reaches 340, and a drop far below the band keeps following to 184. Swinging over the sfx band at x 0 gives music 120 and leaves sfx untouched. Pressing the back area while held does not leave, and the frame count proves it. A release then a grab on sfx with a move to -40 clamps to 120. Knob drawing positions per frame confirm each step. The printing test loops over windowed and full screen, expecting one toggle per press, the mark drawn at 300, 307 and no window calls.